The check for a SHA-256 digest written by sha256sum (64 lower-case hexadecimal digits) now lives in two places: the SHA256SUMS parser and the fingerprint parser each keep their own private copy. These copies can drift apart. The two readers should share one definition, so a digest the release accepts is judged exactly as a digest the recorded fingerprints accept.

In this file, IsSha256 sits in the anonymous namespace and only ParseSha256Sums uses it. The fingerprint parser has its own identical IsSha256, which it uses to accept either "-" or a digest in the sha256 column. I am making this file's version the shared one. I move it out of the anonymous namespace, rename it IsSha256Text, and declare it in the release header with a comment saying it is the sha256sum text form. The rename makes clear that it checks the text form only and does not compute a hash. The fingerprint parser then includes table/release.h and drops its copy. IsDigest stays there, because it checks a different, upper-case control sum.

ParseSha256Sums keeps the same conditions: at least 67 characters, a valid digest, a blank at index 64, a blank or '*' at index 65, and a product name from index 66. Besides the rename, I only rewrap the condition and extend the comment to say why the name must be one word: sha256sum escapes names that are not. Upper-case hex must still be rejected by both parsers. A test should check that, and also that a "-" sha256 is still accepted in fingerprints.